The same sine-piece generator is copied into two test files, and the ffmpeg spawning helper is repeated in the wav support code and in two benchmarks. These copies drift apart. Each should live in one shared place that all callers use, so fixes land once and tests generate tones the same way.

Today the engine test and the gapless playlist test each define their own SinePiece. Both loops fill frames [first, first + count) with one sine on every channel. They differ only in the constants: the engine test uses kAmplitude 0.8 and kPhase 1.0, the playlist test uses 0.5 and 1.0, and both use their own kHz. I'll put one inline version in the shared test support header that takes hz, amplitude and phase as parameters. Each file keeps a thin local SinePiece that passes in its constants, so its call sites stay unchanged. I'm not making the shared version read globals because the amplitudes differ.

Separately, I'm moving RunFfmpeg out of the wav support code into its own support header. The two benchmarks can then drop their posix_spawn copies, which ignored a waitpid failure, and call the shared RunFfmpeg. The gapless test comment and assertions about the stretcher also need a look, along with the structured binding in the channel-count loop.